The plain inspect output should describe each question's pictures by name: where each picture is stored, its format, whether it is nibble-swapped, and its size. To report that, tools need to find a question's picture the same way the player does. That lookup is missing from the picture format header today, and tools cannot reuse it.

The header can tell a picture's format from its signature and name it, but it has no way to find the picture for a resource id. The player looks in "IMG" first. Above 10000, the bytes there are stored nibble-swapped. If there is nothing usable, it falls back to RT_RCDATA. Any tool that wants to report "RT_RCDATA 403, png" or "IMG 10403, gif nibble-swapped" has to repeat that rule, so I am putting it in one function next to pictureFormat. The function returns the ResourceBytes from the ResourceStore together with a flag that says the RT_RCDATA entry was used. It does not return a copy that has already been un-swapped. That keeps the bytes exactly as stored, so the caller decides whether to undo the swap.

Empty resources need care. An IMG entry with size 0 counts as absent, which triggers the fallback. If RT_RCDATA is also empty, the bytes are nulled, so callers only have to check for null. In that case rcdata stays set.

Tests should check the inspect summary for a picture held in RT_RCDATA and a solved picture held in IMG above 10000 that is reported as nibble-swapped. The byte counts should match the media files.